Decrypting an encrypted backup goes wrong when the manifest's recorded file size is stale. This happens when a database grew or shrank after it was listed. Today the decrypted output is cut to the recorded size, so rows can be lost. A file that falls short of whole blocks is skipped outright. The file's own padding should decide the decrypted length, and a size mismatch should only produce a warning.

To test this, we need encrypted fixtures whose manifest records sizes that differ from the stored files.

The test backup encrypter always records the true plaintext size. In encryptManifestDbBackup it passes bytes.size() straight to archivedFileRecord. In encryptMbdbBackup it assigns content.size() to size. So there is no way to build a backup whose manifest disagrees with its data, and that is exactly the case the decryptor must now survive. One option is rewriting sizes afterwards by patching the Manifest.db blob or parsing the mbdb. That is awkward, and it would have to be done twice. Instead I'll follow the existing keyRecordHook pattern. I'm adding an optional recordedSizeHook to EncryptionSettings that gets the domain-relative path and a mutable size. A small const helper, recordedSize, calls the hook if it is set and returns the result. Both manifest paths call it with domain + "-" + path, the same key fileKeyRecord uses. The stored bytes stay untouched, and only the recorded number changes.

I'm also threading the hook through makeEncryptedDemoBackup as a defaulted parameter, so existing callers don't change. The tests should cover both manifest kinds. They need a size recorded smaller than the data, one larger, one smaller inside the final padding block, and an empty file recorded as one block. In each case the output must match the real content, with a warning rather than a skip. A source-level test should also confirm that shrunk or grown sms.db and AddressBook sizes still yield every row.